The "module needs more than the host's N KiB for …" error is built by hand in three places: the guest heap, Machine::take, and DirectSound buffer creation. The copies can drift apart. The message should be built in one place so it reads the same wherever the host runs short.

Right now three sites each put together the same BadInput text and each run std::to_string on a byte count divided by 1024. GuestHeap::allocate keeps a local lambda, short_of_room, and throws it at two points. Machine::take builds "for its " plus the name of what it is taking. DirectSound::create_buffer builds "for one sound buffer" itself. The wording only matches because someone copied it carefully. I want one helper, declared in this error header next to BadInput and ReaderGone. It takes the byte count and a phrase, and it returns the exception rather than throwing it. That way each caller still writes `throw` itself and control flow stays plain.

The "its" belongs in the caller's phrase, not in the helper, because the DirectSound case says "one sound buffer" with no "its". Machine::take passes end - begin, which is a uint32_t difference, so it widens cleanly to the uint64_t parameter. This header needs <string> for the parameter type. A test should check the exact text for the heap, the sound buffer, and a take case, for example "the module needs more than the host's 64 KiB for one sound buffer".